Today the reference server believes any request's X-Real-IP and X-Forwarded-Proto headers. Anyone who can reach it directly can pick which client the sign-in limit counts and the log records, and can dodge the HTTPS rule for passwords. Only requests coming through our nginx front should be able to name their client and scheme; every other request should count as its peer. Slow request heads and bodies should also be bounded in time.

Right now `ClientOf` takes X-Real-IP from any request. `signedIn` refuses a password only when X-Forwarded-Proto says "http" and the client isn't loopback. Nothing ties those headers to the front, so a direct peer can set them. I want the front to prove itself with a shared secret that the operator passes in a file through `--front-secret`. I'd rather do that than trust a fixed peer address, because the servers and nginx may share a host with other local clients. So `ServerConfig` gets a `frontSecret` pointer. When it is unset, every request is its peer's. The header pulls in the type that holds the secret. The per-request check must demand exactly one copy of the secret header. Until `refuse` has run, `fromFront` stays false.

While I'm in this config, I also want deadlines for a request's head, counted from its connection, and for its body, counted from when a worker asks for it. `HeadTime` and `BodyTime` are the defaults. `headTime` and `bodyTime` let tests stretch them. The code that enforces them still needs wiring. The existing per-client sign-in test now has to send the secret along with X-Real-IP. Tests should also pin down that a request without the secret, or with the header twice, counts as its peer and can't skip the HTTPS refusal.